The column-width helpers still take a loose section name and key string. Every other stored value on the sheet screens is moving to typed setting keys that carry their own default. The width calls are the odd ones out. A caller can swap section and key by accident, and the default is hard-coded inside the helper. The width helpers should take the same typed setting as everything else, so a screen names its width key once, in one place. Behaviour stays the same: one comma text of widths, and a missing or shorter list leaves the remaining columns alone.

Today SaveColumnWidths, LoadColumnWidths, SaveListColumnWidths and LoadListColumnWidths each take a section and a key as two QStrings. They call WriteSettingText or ReadSettingText directly, and the loaders pass an empty QString as the fallback. Meanwhile the settings layer now offers typed Setting<T> values with read() and write(). It also offers SettingKey<T> with in(section), which gives one key a separate value in each host screen's section. SheetEditor is switching its column bits, print choice and orientation to these. The width key is the only one still passed as a bare string. That spoils the pattern and keeps the risk of swapped arguments.

I'll change the four helpers to take a const Setting<QString>&. Saving calls setting.write on the joined widths, and loading calls SplitWidths on setting.read(). The header will include base/Settings.h so callers see the type. I could also add overloads that keep the string form, but that just leaves two ways to do the same thing. One signature is cleaner. The default now comes from the Setting itself. For widths it is an empty QString, which SplitWidths probably turns into no widths, so nothing gets resized. The loops still stop at the smaller of the stored count and the column or section count. Extra stored values are ignored, and trailing columns keep their current width.

SheetEditor will declare KeyWidths as a SettingKey<QString> and pass KeyWidths.in(section_) in Sg_Create and FmDestroy. In FmDestroy, the width save, guarded by widthsRead_, sits inside the SettingsBatch with the other writes, so a batch there still ends in a single file write. Any other callers of the old signatures need a look and the same conversion.

The existing grid tests need their calls rewritten to build a Setting<QString> with an empty default. Their checks should still pin the on-disk text "40,41,42,43". Loading five columns from four values must leave column 4 at DefaultColWidth. Loading seven values into four columns must keep ColCount at 4 and set column 3 to 13. A missing key must leave the grid untouched. The list-view test still writes 70,80,90 and reads section 1 back as 80.